The sales invoice window builds its own footer: a memo box, the subtotal, the discount percent with its amount, and a flat discount. It also puts a large "Total :" amount on black in the title bar, and it recalculates when either discount changes. The purchase invoice window needs the same footer and the same live recalculation, and the layout should not be copied by hand into each screen. Every invoice-style entry form should be able to get these controls from the shared entry base. Each form should still choose the colour of its total.

Today TfrmJualBarang::createControls builds the whole footer itself. That is a QPlainTextEdit named "Memo" beside a QFormLayout holding edtSubTotal (read-only), edtDiskPersen with two decimals next to a read-only edtDiskNominal, and edtDiskNilai. The form then reaches into pnlTitle's QHBoxLayout and inserts a "Total :" label and a disabled, right-aligned, 200-wide edtTotal just before the last item, which is the close button. The two valueChanged connections to HitungTotal sit in the constructor. The purchase invoice now needs exactly this. Its tests set edtDiskPersen and edtDiskNilai and expect edtDiskNominal, edtSubTotal and edtTotal to follow. Copying roughly forty lines into a second form is how the two screens would drift apart.

I am moving the construction into TfrmEntry, the base that already offers AddHeaderField and OnClick. It will be a protected AddTotals(body, totalColor) that returns a plain struct of pointers. The forms already declare their own members such as Memo and edtDiskPersen, and other code and the tests use those names. Returning the widgets lets each form assign them, so the members do not have to move into the base. The colour is a parameter because the sales form uses yellow, rgb(241,236,61), and I don't want to fix that for every screen. The discount connections move in too, so a form cannot forget to wire them. They go through RunGuarded like before and call HitungTotal. I assume that is virtual on the base, but I will check that it is reachable from TfrmEntry before I rely on it.

The title insert assumes pnlTitle's layout is a QHBoxLayout whose last item is the close button. That held for the sales form, and it should hold for any TfrmEntry built the same way, though that is worth confirming for the purchase form. The widgets keep their object names, so anything that looks them up by name keeps working. The header gets forward declarations for QBoxLayout, QPlainTextEdit and TNumberEdit, and the base source file gets the NumberEdit, QLabel and QPlainTextEdit includes. The sales form drops its footer code and its two connect calls. It then assigns the returned fields to its existing members.

Tests should pin down that on the purchase invoice, changing the discount percent updates the nominal discount and the total. They should also check that adding a line later carries the percent discount with it, and that the memo text is saved. The sales form should behave exactly as before.